Choosing "Yes to all" in the replace confirmation is slow on long programs. Each remaining occurrence becomes its own change to the editor, and the editor's cost per change grows with the change's position in the document. All remaining occurrences should be replaced quickly, in both search directions, and still undo as one step.

Today replaceAll loops over run.next(). Once "Yes to all" turns off the prompt, it still sends SCI_SETTARGETRANGE and SCI_REPLACETARGET for every match and calls run.replaced after each one. Many small edits on a long document add up. I want SearchRun to collect the rest of the matches itself and build one Edit. The Edit covers the byte range from the first match to the last in document order, holds the rebuilt text with the untouched spans copied between the replacements, a count, and where the last replacement lands. A backward run yields matches last-first, so I reverse them before building. "Last" means the one furthest down going forwards and the one nearest the start going backwards. Byte offsets need UTF-8 sizing of each piece, surrogate pairs included. m_growth must increase by the net byte change.

replaceAll then gets simpler. "Yes" replaces one match, "Yes to all" applies the single Edit, adds count−1 to found and stops. The test should run both directions over mixed multibyte text with a back-reference and check the result, count, growth, the last range, and that next() is exhausted afterwards.